In the price-adjust dialog, the member level list shows its rows and columns with no dividing lines. The list holds level, original price, item discount, item price and final price per row, and it is hard to read across. It should look like a report list with grid lines: each cell has a line under it and a line between columns, in the table grid colour of the current style.

The level list in TFsptj is a QTreeWidget. It has five header labels and no root decoration, and it selects whole rows with editing off. A QTreeWidget has no grid option the way a QTableView does, so nothing draws lines between cells. Swapping the widget for a table would ripple into the code that fills and reads it, and probably into its tests. A stylesheet border on items would fight the platform style and not follow its grid colour. I'll set a small item delegate on the list instead. It lets QStyledItemDelegate paint the cell as usual, then draws the cell's right edge and bottom edge. Because every cell draws those two edges, the lines join into a full grid.

For the pen colour I'll ask the style for SH_Table_GridLineColor. That takes the style from option.widget and falls back to QApplication::style() when there is no widget, so the colour matches a real table grid. The painter is saved and restored so the pen doesn't leak into later painting. A test should show the dialog and grab the viewport. It should check that the pixel on a cell's bottom edge and the pixel on its right edge are the grid colour, and that the cell's centre is not. The pixel positions need to be scaled by the device pixel ratio.